When two windows have the same model open, the one that saves last silently overwrites whatever the other window saved in the meantime. Its author gets no warning, and the other window's work is lost. Before saving over a set that changed on disk since this window read or last wrote it, the program should ask: "Model »name« je bil medtem spremenjen. Ga želite nadomestiti?" Answering "Ne" must leave the files untouched. After a confirmed save the files are this window's own again, and saving once more should not ask.

Today SaveTo asks only when SavingReplacesOtherSet says the target belongs to a different model ("že obstaja"). A second window that opened the same set passes that check, because the set is the model's own known file set, so SaveProject simply writes. My fix is on the storage side. The model keeps a stamp of the three files (criteria, matrices, solutions) as it last read or wrote them, and SetChangedOnDisk compares that stamp with what is on disk now. SaveTo then asks a second Yes/No question with No as the default, and it reuses the same message helper for both questions. Comparing content hashes rather than modification times avoids false alarms from coarse or copied timestamps.

This test is GUI-level. It lives in TestLifecycle next to savingOverAnotherModelAsks. It opens "skupni" in two TWindow instances. The second window adds a solution through Ctrl+R and saves. Then the first window saves. The test pins down four things. The exact question text is recorded once. A "No" answer leaves skupni.RST byte-identical to what the second window wrote. A "Yes" answer changes it. A third save asks nothing, so the log still holds exactly two questions. That last check proves the stamp is refreshed after the window's own save.

Edge cases matter on the storage side. A file that has vanished holds nobody's work, so it should not trigger the question. An unreadable set should fall through so the save itself reports the error. I activate the first window explicitly and wait for it to become active, because the key events have to reach the right form.